The `font_for` parameter that holds a control's own font is named `spec`, the same word as its type `FontSpec`. The header comment calls it "its own spec", which is vague. Give the parameter a name that says it is the font the control asks for, with matching wording in the comment, so the fallback to the dialog default is clear to read. Behaviour must not change.

Today `font_for` takes the control's font as `spec` and the dialog's font as `dialog_default`. The family falls back to the default when `spec.family` is empty. The height falls back when `spec.height` is zero, and then to `default_height` if it is still zero. Bold comes only from `spec.bold`. The name `spec` just repeats the type name `FontSpec` and does not say which side of the fallback it is. I will rename it `wanted`, so each read of the form "wanted, else dialog_default" explains itself. I will not touch the `dialog_default` name or the resolution logic.

The rename has to cover the declaration in the header and the definition. I will also reword the header comment from "its own spec" to "its own font". Callers pass arguments by position, so they should be unaffected, though a quick search for any other mention is worth doing. This is a pure rename, so existing font tests should pass unchanged. Nothing new needs testing, except perhaps confirming that the empty-family and zero-height fallbacks still pick from `dialog_default`.